Each dialog window (the pop box, the about frame) carries its own copy of the same message handling: strip the caption, build the XML layout, close on Escape, and answer the frame messages. Pop boxes should reuse one shared dialog base so behaviour stays consistent and isn't duplicated.

Today CPopBox inherits CUIBase, ui::WindowWnd and ui::INotifyUI directly. It owns a ui::PaintManager and overrides HandleMessage, which does several things. On UIMSG_CREATE it calls StripCaption and BuildLayout with BoxKind + ".xml". On Escape it calls Close(2). Otherwise it defers to HandleDialogFrame and then to m_pm. It also returns UICS_DBLCLKS as its class style and deletes itself in OnFinalMessage. CAboutFrame repeats this almost line for line, with "about.xml" and Close(1). The only differences are the layout name and the Escape result, so both can be constructor arguments.

I make CPopBox derive from CDialogFrame. The constructor passes kind + ".xml" and 2, and the class drops HandleMessage, the paint manager, GetClassStyle and OnFinalMessage. The base has to keep all of these: the class style, the self-delete, and the CUIBase and INotifyUI parts. Notify still uses Close(2) for cancel and closebtn. The .cpp include moves to ui/core/control.h. The base initializer reads `kind` before BoxKind moves from it, and that is safe because base classes are constructed first. Tests should check that Escape returns 2 for a pop box and 1 for about, and that the layout for the kind gets loaded.